Two long string concatenations in the command handler are wrapped across lines: the invalid-argument message and the rejection for an unmanaged `journal`. This doesn't match the project's formatting and makes the messages hard to read and grep. Join each onto a single line, with the produced text unchanged.

The `invalid` helper builds its message from the argument, the command name and the expected description, but the expression breaks before the final `std::string(expected)`. In `run_command`, the rejection returned when `journal` is null also has its closing backtick string pushed onto a continuation line. Both look like the output of a narrower column limit than the one this file probably follows now. Splitting a message mid-expression makes it harder to see the whole template at a glance and harder to grep for.

I'm only joining each expression onto one line, keeping every operand and literal in the same order. The resulting strings, such as "state not managed for field `journal` on command `…`", must stay byte-for-byte identical. The `not_handled` early return and the dispatch on `log`, `read` and `clear` stay as they are. No test needs to change, but any test that checks these message texts should still pass unchanged.